Calling raw() on an object or array checks the taken span by running a full parse over it. That builds a complete value tree, with every string, number, member and element copied, and then throws it away. For large containers this is wasted time and memory. It is worse for callers that feed the returned text to a full parser anyway, because they pay for two parses. I want raw() to reject exactly what it rejects today, but much more cheaply. I also want a way to get a container's span without the check, for callers that will parse it themselves.

Today `Parser` always builds. String values are decoded into `result.text`, number text is copied out of `text_`, and every member and element is pushed into its parent. `ValueReader::raw()` takes a container's span, which skips the content unchecked, trims trailing space and calls `parse` on it only to learn whether it fails. `is_number_text` also builds a full `Parser` just to look at the kind of the result and at `at_end()`. The cost comes from building, not from scanning. So the fix is to keep the scan and skip the building.

I give `Parser` a `build` flag and keep a single grammar, instead of writing a second, checking-only parser. Two parsers would drift apart on escapes, depth limits and error wording, and the point is that the check accepts exactly what `parse` accepts. With the flag off, numbers keep no text, and objects and arrays drop their children rather than storing them. `value(depth + 1)` still recurses, so the depth limit still applies. Strings are the tricky case: they still have to be decoded to catch bad escapes and bad UTF-8. So in checking mode they decode into a member `scratch_` buffer, which is cleared after each string so its capacity is reused. If `string` fails, the whole parse is abandoned anyway, so a dirty buffer does not matter. The `kind` is still set in checking mode, which keeps `is_number_text` correct when it switches to non-building.

A new public `check` mirrors `parse`: it takes one value, skips trailing space and requires the end of input. Its trailing-character error should match the wording `parse` uses, and I still need to compare the two. `parse` and `parse_prefix` pass `true`. In the reader, the old body of `raw()` becomes `raw_unchecked()`, which returns the trimmed span. `raw()` wraps it and runs `check` only when the span starts with `{` or `[`, because scalars don't go down the span-taking path. The header comment has to explain why the unchecked variant exists.

Tests should show that `check` and `parse` agree on a spread of inputs: valid nested documents, bad escapes, lone surrogates if the string code rejects them, nesting past `max_depth`, and trailing garbage after the value. `raw()` on a container with malformed content must still fail. `raw_unchecked()` on the same input must return the span with trailing space trimmed. `is_number_text` must behave as before.